The CLI's answers to refusals do not match what Humble's ros2 prints, which breaks scripts and users who compare the two. When a node refuses a parameter value, the "Setting parameter failed" message goes to stderr, so stdout is empty. A rejected action goal is probably reported on stderr too, not as Humble's "Goal was rejected." on stdout. A goal that finishes without succeeding still exits 0. The wording should match Humble on stdout, and the exit code should still tell a script that nothing succeeded. The rclcpp-node tests should cover both cases.

Today `param_set` builds "Setting parameter failed", adds ": " and the server's reason when one is given, writes it to stderr and returns 1. That is why the rclcpp-node table expects an empty stdout for the refused "fast" value. In `action_send_goal`, a reply with `accepted` false returns through `failure("Goal was rejected.")`, which probably writes to stderr. Once a result arrives, the function prints "Goal finished with status: …" and returns 0 whatever the status was. It also prints "Waiting for an action server to become available..." only when the server is not ready yet, so whether that line appears depends on timing.

Humble prints these refusal lines on stdout, so that is where they should go. I do not want to copy Humble's exit behaviour as well. A refused value or a rejected goal means nothing was done, so both keep returning 1. A finished goal returns 0 only when the status is 4 (SUCCEEDED). The waiting line is printed every time, so the output no longer depends on how fast discovery is. These are small, local edits in the two commands.

The test side has one catch. The reason after "Setting parameter failed: " comes from the server. For the test peer in the round-trip tests I can pin "Wrong parameter type", but for a real rclcpp node the text belongs to rclcpp and I should not freeze it. I could add a separate "prefix only" field to each step. Instead I add a convention to the table: an expected string ending in a newline is a whole line and is compared exactly, and one without a trailing newline is compared as a prefix using `rfind(s.out, 0) == 0`. The empty string must stay an exact comparison, because "prints nothing" cases such as the missing-node lookup depend on it. So the check skips the prefix path when the expected text is empty. The same loop body goes into both parameter tests.

For the rejected goal I need a server that refuses something. The goal callback in the fixture will return REJECT when the trajectory names exactly one joint called "reject", and ACCEPT_AND_EXECUTE otherwise. The existing "hold" goal and the normal goals still behave as before, and I update the comment above the server to match. The new test sends that goal and expects exit code 1, "Goal was rejected.\n" somewhere in stdout, and no "Goal accepted" anywhere. The feedback test searches with `find`, so the waiting line now printed first probably does not disturb it.

The new exit rule may affect the interrupted-goal test. A goal canceled by an interrupt does not end as SUCCEEDED, so any path that reaches the result print now exits 1. I still need to check what that test asserts about the exit code. The exact-output expectations in other action tests also need a look for the now-unconditional waiting line.